Record forms can only show text fields, single-line or multi-line, and every field is either editable or not as a whole. Some records need a yes/no field edited as a check box, and fields that are shown but never editable. Some forms also derive later fields from earlier ones, and those derived fields should update as soon as the operator leaves the field they depend on.

Today the form builds a QLineEdit, or a QPlainTextEdit for a multiline field. Both take the form-wide readOnly flag. The values travel to the editor only as text through fieldText and setFieldText, and the editor sees them all at once in takeValues, when the form is finished. So a form whose fields depend on each other cannot react while the operator is still typing. I am keeping the text interface and mapping a QCheckBox to "1" or "0". Reading "0" or blank text means unchecked. A field-level readOnly is combined with the form's flag, and for a check box it is applied by disabling the box. Ditto must then treat a disabled or unknown widget as read-only.

For the recomputation I am adding a public leaveField(field) to the form. It hands the field's text to the editor and asks the editor's virtual leaveField. When that returns true, the form calls showValues so the recomputed fields appear. I drive this from QLineEdit::editingFinished, which fires both when focus leaves the field and on Enter. Check boxes and multiline fields stay unconnected for now. Tests should pin down the check box text round-trip, a read-only field refusing input, and that showValues refreshes the other fields only when the editor reports a change.